The tests have no check that a child process showing a draggable shaped form actually exits and leaves nothing of its own still running. A lingering helper process keeps the test's output handles open, and ctest then waits on it. I want a test that runs the form-maker child in its "shown" mode. It should confirm that the child starts, ends well within the harness's time limit, exits with code 0 and leaves no process behind.

Today RunFormMakerChild only builds the command line and calls RunChild with default options. That means message boxes are always closed automatically and there is no way to tune the run. For this check I want the child's own window to be left alone, so the helper takes a ChildOptions, defaulted to {}, and passes it through. The new test sets closeMessageBoxes to false and runs the "shown" mode. Whatever the first window of the session starts is then the child's, and nothing in the harness touches windows before the child creates its own.

The test pins down four things: started, not timedOut, exitCode 0, and an empty leftBehind. The timeout works as a hang detector here, not a timing assertion. leftBehind lists the file names of processes still running whose parent is the child, and RunChild gathers it through a process snapshot. The harness's debug loop also needs to stay non-blocking. It answers each debug event before doing anything else, and it never sends messages to a debuggee that may be stopped.